In the study tool's path authoring, pressing "longer" keeps raising a row's seconds with no upper bound. A drafted path can therefore end up with rows that path files refuse. Authored rows should stop at the same per-row limit, an hour, that path files enforce, so that every path drafted by key views is one the camera can fly and save.

PathDraft::longer today just adds SecondsStep to the chosen seconds, while shorter already clamps at ShortestSeconds. So repeated presses push a row past anything a path file accepts. Path files and the record tool probably now share their limits through PathRules, and MaxRowSeconds there is an hour. The draft should cap at that same constant instead of at a second, hand-written 3600, so the two limits cannot drift apart. Clamping with std::min mirrors how shorter clamps. MaxRowSeconds may not already be a float, so I cast it, which keeps the comparison in float. Once seconds reaches the cap, further presses leave it there.

The class comment should state the hour cap. It should also say that a move steeper than the free camera can look keeps looking ahead, because that behavior is part of keeping drafted paths showable. A test should press longer many times, check that the seconds stop at MaxRowSeconds, and check that the drafted path round-trips through PathFile without being refused.